The load/save dialog tests each build and tear down their own temporary working directory by hand, repeating setup that belongs in a shared fixture. Some checks also duplicate what other tests already cover: the failed-save case and the "other slots stay" read-back. I want this file lean again. It should run in a fresh directory from the common fixture and keep only what the dialog itself is responsible for. Its assertions should be grouped so that one failure shows the whole state involved. Coverage of slot keys, cancel/close, clock and level, and missing or short files must stay.

Right now BoardDialogTest derives from GameTest. Its constructor wipes and creates a per-test directory under the temp path, named from the pid and the gtest test name, then changes into it. The destructor changes back and removes the directory. This class, with the failed-save test, is the only reason the file includes filesystem or keeps `previous` and `dir` members. A fixture that already gives each test a fresh working directory, probably the one in play_fixture.h, makes all of that redundant. So I switch the base to PlayTest and shrink the constructor to setting `game.state.boardFile` to "brett.qbr". I still need to confirm that PlayTest restores the old working directory and cleans up afterwards, because the hand-written destructor did both.

The slot-key test declares a local `Step` struct only to pair an action with an expected record. A structured binding over `std::pair` reads more directly. I also fold the paired expectations into tuple comparisons. Marked record and `selectedRecord` go together, and so do `optionOnAtShow` and `focusAtShow`. A mismatch then prints both values at once, which says more than two separate failures. The four cases stay as they are: '3' picks record 2, Enter on option 3 picks record 3, 'x' keeps the last choice, and a click on 1 picks record 1.

In the cancel/close test, the loop currently re-seeds the solution, rewrites the wrong entry and snapshots `shown` on every pass. That setup only needs to happen once. Cancel and close must both leave board, choice and solution untouched, so if the first pass changed anything, the second pass's comparison against the same `shown` still fails. I generate the full field straight into `game.board.solution` and copy it to the board. Then I plant a wrong digit at (1, 1) of grid 0 with `% 9 + 1`, which can never equal the solution value. The comment about the hidden solve moves out of the loop along with the setup.

In the clock test I combine `gameRunning` and the negated `clockHold` into one expectation. I drop the direct `boardFile == "brett.qbr"` check after saving. The read-back through `readBoardRecord("brett.qbr", 1, ...)` already shows the record landed in that file with board value 7 and the clock bytes (0xFF, 135.5, 2). I also drop the re-read of slot 0. Whether untouched slots survive a write is a storage concern, and I expect the storage tests to cover it. That needs a quick check before I rely on it.

The failed-save test creates a folder named brett.qbr so that nothing can replace it, and it expects a "nicht gesichert" message. I remove it here because the game's folders test reports a failing save, and the storage tests show the old file is kept. I leave a one-line comment saying so, so a reader does not think the case is simply missing. I should check that those tests really assert the message text before deleting this one. The missing/short-file test gets a name that says the message names the file, which is what its loop checks via "\"brett.qbr\"". A short comment marks that the first load finds no file at all.

What must stay pinned: two messages for the missing file and the 6000-byte file, with the board cell at (1, 1) still 4. The form must open on the previous choice. Cancel and close must not run a hidden solve. A load and then a save keep the running clock and level. After the edit, `fs` is still used through the namespace alias, so I must make sure filesystem stays reachable through the new fixture header.